When a page load or write finishes, the requests that were waiting on that page get completed while the engine still holds that page's bin lock. Completing a request can run an upper driver's completion routine. That routine may send new I/O back into the cache, possibly for the same page, or just do slow work, and all of it happens under our lock. That can deadlock or stall other users of the bin. Waiting requests should still get their data, merges or failure status, in arrival order, but they should complete only after the engine has let go of its locks.

Today `DrainWaiters` pops each waiter from `tag->Waiters`, copies the page image out or merges the write in, then calls `DropPending` and `PutIrpContext` right there. `FailWaiters` does the same after `FailIncoming`. Every caller holds the bin lock across these calls: `LoadFailed`, `PartialReadCompletion`, `PartialWriteCompletion`, `MergedWriteCompletion`, `BackgroundWriteFailed`, `ServiceParkedPages`, `FlushWriteCompletion` and `DropOrRewrite`. `DropPending` is what can finish the incoming IRP, so an upper completion routine can run under `LockBin`. The loader's own `DropPending` already happens after `UnlockBin`, and the waiters should follow the same rule.

I'll split the work in two. The data movement (copy, merge, `FailIncoming`) must stay under the lock, because it touches the tag image and the waiter list. Only the completion side moves out. Both functions will take a caller-owned `finished` list and re-link each waiter onto it through the same `Link` field. This is fine because the waiter has just been removed from `tag->Waiters`. Inserting at the tail keeps arrival order.

A new `FinishWaiters` runs after `UnlockBin`. It does the `DropPending` and `PutIrpContext`. `FailWaiters` no longer needs the cache. `DrainWaiters` keeps its cache parameter but leaves it unused, so its signature stays close to what it was.

Each caller initialises a local `LIST_ENTRY` before locking and calls `FinishWaiters` after every unlock path that follows a drain. In `PartialWriteCompletion` there are two such paths, and I finish waiters before `WriteMergedPage` on the first. The early `LoadMustRepeat` return comes before any drain, so its list stays empty. I still need to check that no other caller is missed. I'm also adding to the `DispatchRequest` comment that it answers STATUS_INVALID_DEVICE_REQUEST, without completing the request, when the request is neither a read nor a write.

A test should use an upper completion routine that immediately issues I/O to the same page and check that nothing deadlocks. It should also check that no waiter completes while a bin lock is held, that waiters finish in arrival order, and that failed waiters carry the load's status.